Every graphics device file defines its own copy of a pin-name helper called pinText, and some decode Latin-1 while others decode UTF-8. The same-named file-local helpers and constants clash when sources are built together. Pin-name decoding should live in one shared place, each file keeping its current encoding.

Here GraphicsCommand::commandName builds "K%1%2-%3" from the address fields and a pin's name. The pin's name comes from a file-local pinText that returns an empty string for a null pin or null name and otherwise decodes the name as Latin-1. The switch group has a Latin-1 copy with the same body that takes a non-const pin. Relay, lamp, interrupter and fuse decode UTF-8. AutoSwitch and Keystaff translate the name instead. Because every copy is called pinText inside an anonymous namespace, the files probably cannot be compiled together in one unit. The same is true of minimumWidth and the duplicated enums.

I'll include devices/pintext.h and call latin1PinText, so this file keeps Latin-1 rather than quietly moving to UTF-8. The translating helpers stay local but get file-specific names. Clashing constants get renamed in the other files. A test should check that commandName still ends in "-" with an empty suffix for a null pin, and that it keeps decoding a non-ASCII Latin-1 name correctly.